Several files each carry their own private copy of small text helpers: trimming white space, lowering and raising ASCII case, and comparing without regard to case. The copies differ a little in how they are written: some return a string and some a view, one trim takes its set of characters, and one upper-case only touches a–z. Reviewers have to check each copy on its own, and a fix to one never reaches the others. The wanted outcome is one shared set of these helpers that every reader uses, with the behaviour staying what callers expect today.

In this file, `Trim` skips leading and trailing characters for which `std::isspace` is true and returns a new `std::string`. `EqualFold` compares two views byte by byte through `std::tolower`. `Patterns` uses `Trim` to drop blank entries, and `ToSettingsMap` uses `EqualFold` to spot items whose `Type` is "source". The other readers hold near-identical copies: the deps graph, the route reader, and the worker's text header and code-page code. Those copies trim against the explicit set " \t\r\n\f\v".

I will delete the local copies and call `base::TrimSpace` and `base::EqualFold` from `internal/base/strings.h`. Callers that want an owned string construct one, as in `std::string t(base::TrimSpace(p))`, so the helper can return a view. I would rather have one owning module than promote the worker's `text` header, because deps and routes would then depend on worker internals. The worker `text` header keeps `ContainsFold` but builds it on `base::Lower`. `ReadHandlers` trims slashes with `base::Trim(..., "/")`, so the shared trim must accept a character set.

The edge cases are the ones where the copies might disagree. `std::isspace` in the default C locale matches the same six characters as the explicit set, so trimming should not change. The worker `Upper` only shifts a–z, while `std::toupper` in the C locale also touches only ASCII letters, and bytes of 128 or more must pass through unchanged. Tests should cover all-blank input giving empty output, an empty input, slash trimming that leaves an empty service name, `EqualFold` with strings of different length, and mixed-case "Source" matching.